Reading or writing a cart's whole ROM image from this file currently goes one address at a time through the per-byte peek and poke hooks, which is slow for a 0x4300-byte image. Whole-image reads and writes should go through a block path, with the bytes unchanged.

Right now peek_rom loops a from 0 to CART_BIN_SIZE and calls cart_hooks.zibo6_peek with a null ram for each address. poke_rom does the same with zibo6_poke. That means one indirect call per byte, and each call works out the nibble layout again. The console already has cart_read_block and cart_write_block. So I am adding zibo6_peek_rom and zibo6_poke_rom to the hook table, filled in zibo6_attach_console, and these two helpers become single calls to them. Going through the hook table, and not calling the console functions directly, keeps cart/ from naming the console, as the hooks header requires. The hooks header now needs <cstdint> for uint8_t.

A null cart has to behave as it did before: reads give all zeros and writes are ignored. The block functions must also cover exactly the range the old loop did. The declaration says 0x0000-0x42ff. I still need to check that CART_BIN_SIZE matches ZIBO6_ROM_DATA_SIZE. A test should write a pseudo-random image as a block and compare it, address by address, with a cart written through the byte path. That includes the map rows 32-63 that mirror the sprite bytes. It should also check that a block read of a null cart gives all zeros.